Building a statistics chart from report rows means repeating the monthly-summing call everywhere: the window, the command-line stats output, the benchmark and the tests. The statistics window also sets the chart state in two places that could drift apart. One shared way to do each is wanted.

Today the window's whenRead lambda resets m_chartReport, builds m_chart from StatisticsReport::monthlyOf over the rows, sets m_ran and updates m_chartView. readChart does the same four things in a different order from the early monthly statement. If one path gains a step, the other is likely to miss it. I'll move the shared tail into a private showChart that takes the chart by value and moves it into m_chart. The header comment says that taking a chart means an early one still due is no longer wanted. readChart returns early when m_chartReport is already empty, so it only reaches showChart with a pending report, and showChart then drops that report.

The pairing fromMonthly(kind, monthlyOf(kind, rows)) repeats in CtlPayouts::stats, the benchmark and two test comparisons. A static fromRows on StatisticsChart will cover all of them. The tests should keep comparing the monthly statement against the chart built from rows, and that comparison should still hold for every kind and filter.